The INI file class reads and writes with its own open/read/rename code, duplicating logic that other loaders and savers in the project also carry. Reading has no size limit. Saving replaces a symbolic link instead of writing through it. A file that exists but could not be read comes back empty, and a later save would then overwrite it with almost nothing. One shared, consistent read/replace behaviour is wanted.

Today TIniSoubor::Nacti opens the path with O_NONBLOCK so a FIFO cannot block it, checks S_ISREG with fstat, and reads the whole file in 4096-byte blocks. A missing, non-regular or unreadable file all give an empty object, and there is no size limit. Uloz writes a temporary file in the same folder and renames it over the target, which replaces a symlink rather than following it. The state file and port map code each keep a near copy of the same logic. I will route all of them through the shared files::Read and files::Replace. The INI line parsing moves to files::ParseIniLine as well, so the trimming and section-header rules are defined in one place.

The danger is that Nacti keeps failing silently. If a file exists but is too large (over 1 MiB) or cannot be read, the caller gets an empty object, and Uloz would then clobber real data. So the object keeps a files::Failure in cteni_, and Uloz refuses to write when that records a failure. Read-only and non-regular files are still refused too. PopisChyby turns each failure kind into a Czech message, and those for a file too large or unreadable say nothing was written. The header comments need updating. Tests should pin down: an oversized file loads empty and is not overwritten on save; saving through a symlink updates the link's target; a missing file can still be created.